The console mode (`tolvane /console`) misbehaves on several edges.

- Opening a document that does not exist silently creates it and starts watching with the example settings.
- When standard output is closed, the watch ends quietly with exit 0.
- A FIFO, folder, socket, device or oversized file given as a document, parameter file or session log can hang the start or be taken as valid.
- SIGHUP is not handled.
- A start that is waiting on a parameter pipe cannot be interrupted.
- Closed standard descriptors are left closed.
- A broken default settings document blocks `/F=`.
- UTF-16 documents without a byte order mark are not read.
- Hyphen switches are not accepted.
- A command-line log level is overridden by the document's log level.

Each of these should behave predictably, and the console's tests should cover them.

Today the console tests start `TOLVANE_EXE` directly, and `terminate()` can only send SIGTERM. `ClosedStandardOutputEndsQuietly` expects exit 0, and it accepts only "not handed on:" lines on standard error. In the front itself, `openFile` calls `loadFromFile`, which probably creates a missing document, as the desktop does. `flushOutput` marks the output closed and says nothing. Signals come in through a socket pair that is set up inside the front, and only SIGINT and SIGTERM are handled there. That setup exists only once the front is running, and nothing asks about a pending signal while parameters are still being read.

The underlying cause is that the console trusts whatever path it is given and assumes a person is watching the output. For an unattended run, that is wrong on several counts.

- A missing document should fail with its name. It should not turn into a watch of the home folder with the example command.
- A lost standard output means nothing of the watch is seen, so ending with exit 1 and a message is more honest than a clean 0.
- A FIFO with no writer blocks a plain open. A socket, folder or device can never be a document or a log.

On the front side, I will switch `openFile` to `loadExistingFile`. I will move signal handling into a channel that can be checked from `stopProcessing`, so a signal that arrives during a blocking parameter read is answered before the next parameter. `flushOutput` will report EPIPE, or any other write error, and end as on SIGTERM but with exit 1. The session log will refuse anything that is not a regular file. The settings loader now names the file in every error and tells an unreadable file from an invalid one.

The tests carry most of the weight. I will give `Console` an optional launcher, so that nohup can start the program with SIGHUP ignored. That shows SIGHUP stops the watch like SIGTERM unless it was ignored at start. `terminate()` will take a signal number. For the refused-kinds test I create a FIFO, a folder and a bound Unix socket, and use `/dev/zero` and `/dev/null`, plus a parameter file of a mebibyte of newlines. Each case must exit 1 and name the path. Two positive cases keep the checks from being too strict: a session log that does not exist yet is still created, and a parameter pipe from bash process substitution is still read to its end.

Several edge cases need care.

- **Interrupting a waiting start:** the FIFO must have a writer held open with `O_RDWR`, or the open itself would never return. The test then sends SIGTERM, SIGINT and SIGHUP in turn, and each must end with exit 0.
- **Closed descriptors:** I will start the program with `<&- >&- 2>&-` and read `/proc/<pid>/fd/0..2`, which must point at `/dev/null`. I wait briefly after "Finished" because the runner frees itself on the main thread later, and a stop before then is a separate engine matter.
- **Broken defaults document:** a junk defaults document with `/F=` is moved aside to the next free backup name after an existing `settings_Backup_1.tvx`, which must stay untouched. Without `/F=`, it is exit 1 and nothing is moved. A folder in its place cannot be read and stays where it is.

The remaining tests pin down smaller rules. A UTF-16 LE document without a byte order mark must start the watch, and its session log should appear. Hyphen switches must work in lower case too, and an invalid `-X` is reported while the run goes on. A `/debug` or `-LOGLEVEL=Debug` on the command line must survive a document that sets `llNone`. The new `diagnosticLogs()` helper reads the diagnostic logs, which should contain "Signal 15 received: ending" and no message that the level changed from Debug to None.